The test support code carries chart helpers that nothing will need once the indicator tests stop driving a chart window and cover only the arithmetic. Dead helpers mislead readers about what is tested. The shared chart-inspection header should keep only what tests actually use.

The ChartParts namespace currently offers graph(), which returns the n-th graph of a pane in the order the window added them, and values(), which copies a graph's data points into a QVector<double>. The chart-window case in the indicator tests, chartExtendsShownPanes, probably calls graph(); that case is going away so the file stays on pure arithmetic and no longer includes chartparts.h, livequote.h or symbolchartwidget.h. That leaves graph() and probably values() with no callers, so I drop both rather than keep them as unused conveniences. I still need to search the whole project for other uses of either before removing them.

macdBars() and choose() stay, since other tests still use them. Alongside this, LoggedInWindow's trades() becomes a one-line call to requests() with an optional type filter instead of a second copy of the frame loop. There is no new behaviour to test. The check is that every test target still builds and the remaining cases pass.